The table-driven tests in the track box suite each declare a small one-off struct just to hold the rows of their case tables. The struct is then read field by field inside the loop. That is a lot of ceremony for a few columns, and it adds noise to tests that should be easy to scan. Rewrite these cases so the table and its loop read compactly, with each column named where it is used. The test behaviour and the checked values must stay exactly the same. The mixer test files are getting the same tidy-up, so the style should match across suites.

Two tests in the track box suite use a locally declared struct for their case tables. `ResetShowsTheCurrentEntryInTheLastVisibleRow` declares `Case` with mode, count, current and top. `HitTestsFindEntriesInViewAndTheArrows` declares `Case` with at, cell and arrow. Each loop then goes through `c.` for every field. The structs exist only to name the columns, and the name is the same in both tests. Each test has them inside its own body, so they never collide, but they still take five or six lines apiece.

I'll make each table an array of std::tuple and unpack it in the loop with a structured binding, so the columns get their names at the point of use. That way the struct goes away but the names stay. The plain alternative would be to keep the structs and just shorten them. But the volume bar and ALSA mixer tests are moving to the same pair/tuple-plus-binding form, and I want the suites to look alike. Since the mixer tests use std::pair for two columns, I considered it for the hit-test table, but it has three columns, so it needs a tuple too. I'll add the <tuple> include rather than rely on it arriving transitively.

With the struct gone, the type no longer documents what the columns mean. In the reset test I'll put a short comment on the table: mode, entries, current, top row. I'll also add `using enum LayoutMode` so the rows can say kFull and kShade. That is C++20, so I should confirm the build is already on that standard. Structured bindings only need C++17. In the hit-test table the arrow column stays spelled `TrackArrow::kNone` and the per-row comments stay as they are.

One detail to check is brace initialisation. Rows like `{{0, 0}, 6, TrackArrow::kNone}` must still build a tuple of Point, std::optional<int> and TrackArrow. The inner braces initialise the Point, and the int converts to the optional. std::nullopt works the same way it did with the struct fields. The shade row `{kShade, 12, 11, 12}` and the empty-list row `{kFull, 0, 0, 1}` go through unchanged.

No production code changes. The tests should pin down exactly what they did before: the same rows, the same expectations, the same failure messages. That means the count and current stream on the top-row check, and the SCOPED_TRACE with the x,y point in the hit-test loop. The trailing checks after each loop stay as they are: the offset check after the reset cases, and the shade-mode CellAt check after the hit tests. The real check is that the file compiles and the suite passes unchanged.